The parallel "Standard" setting page places its group boxes by hand, cell by cell, in a grid that is also spelled out separately on every sibling setting page. This makes the pages drift apart in spacing and stretch behaviour. It also makes any change to the layout a chore repeated page by page. The page should keep its two columns with the same boxes in the same order. The arrangement should come from the one shared column layout the other pages use, so all setting pages look and behave alike.

Today SettingStdDlg builds a QGridLayout on itself and adds each group box at an explicit row and column. Polarity, V-Blank, clock, pixel and output go down column 0. Timing spans rows 0 to 2 of column 1, with active and the sync-code box below it. Row 5 gets the stretch. The sync-code group comes back from addSyncCodeGroup as a raw QGroupBox*, while every other group is a FormGroup whose Box() is handed to the grid. Row spans like the one on timing are tuned by hand, and the same pattern repeats with different numbers on the Adv, Easy and MIPI pages.

I want to describe the page as two ordered columns of FormGroups and let a shared helper, layOutColumns, stack them. Column one is polarity, vblankGroup, clock, pixel, output. Column two is timing, active, syncCode. The top-to-bottom order stays the same. A shared helper is better than keeping the grid with tidier indices, because the row spans exist only to line up columns of unequal height. A column stack removes them and gives every page the same trailing stretch. For syncCode to fit, addSyncCodeGroup has to return a FormGroup rather than a QGroupBox*, and the Adv page's call must change to match. Then the QGridLayout and QGroupBox includes can go.

The exact heights will differ from the old spanned layout, so I will check visually that no box gets squeezed or overlaps. A test should confirm that every group ends up parented to and laid out on the page in the stated column order. It should also confirm that the bindings and the RecalcOnChange wiring for width, height, vfp, vsync, hfp, hsync and hbp still work.